Published packs currently show only an upper bound on each level's best possible score. Nobody knows whether that bound can actually be reached until some player's verified run reaches it. The hub should establish real best scores for published packs itself. That work must be capped per pack so it cannot crowd out run verification or request handling.

Today HubLimits caps request rates, daily players per address, daily packs per key, body sizes for runs, packs and other requests, and processor time per key and per address hour. Publishing a pack runs level_check on every level, which yields a bound but no proven best. That is why a level's best possible score is only ever the bound, or a player's run that met it. I plan to add an exact search job per published pack, queued after publication so the publisher doesn't wait. That search needs its own ceiling, and it belongs in HubLimits next to the other limits.

I'll express the ceiling in the checker's own unit of work, exact_work_per_pack at 400 << 20, shared by all the pack's levels. A per-level figure or a wall-clock limit would be the alternatives. A shared work count is deterministic, and a pack with many levels can't multiply it. The job runs on a low-priority thread. Widening the alignment comment changes nothing in the body limits.

A search that stops at the budget must report the bound rather than an unproven best. Tests should pin that case and the "solver"/"player"/"bound" labels.